Pressing Next Week with autosave on feels slower than with it off. Today the save is serialized on the game's thread while the new week's page is still waiting to be painted. The week should appear just as fast whether autosave is on or off. The save must still reach disk if the program closes at once, and it must never bring back a game that has ended.

Right now autosave_if_a_week_passed builds the SaveImage from the running state on the GUI thread, then hands only the disk write to the single-thread pool. So the player's click pays for the serialization. The pool also lets its thread expire between weeks, and creating a new one costs something too. I'll make the GUI thread take only a copy of GameState, keep it in autosave_pending_, and start a 100 ms single-shot QTimer. When the timer fires, start_autosave moves the copy into the worker, which makes the image and writes it. The pool keeps its thread with no expiry and runs it at lowest priority. A new week before the timer fires just replaces the pending copy. In that case autosaves_waiting_ must not be counted a second time.

The copy still waiting is the tricky edge. The destructor and wait_for_autosaves both have to stop the timer and flush the copy with start_autosave. wait_for_autosaves can't use waitForDone, because that would end the kept thread, so it spins on activeThreadCount. When a game ends, the queued autosave has to run before the removal of its file. Tests should check that the file is absent right after the click, present after an immediate close, and absent after a game over.